Batch mode and the interactive dialogue both draw the map pages, but nothing checks that batch honours the map options (colour, extrema, levels, negative style, interval) exactly as the dialogue does. A batch run of a study with a given set of options should produce the same page bitmaps as the dialogue run with those options. Otherwise batch output cannot be trusted to match what users see interactively.

The dialogue run writes its pages (stemiarea.bmp and stemist1 to stemist3) into the data folder. Batch writes them to the folder given by --out. So I can run the dialogue on the example folder with the input "stemi\n0\n" and a fixed list of options. Then I run batch with --quiet, the same options and the stemi.ds path into a scratch folder, and compare the four bitmaps byte for byte, naming the page on failure. I keep the options in one vector and append it to both command lines, so the two runs cannot drift apart. I include --interval r=25 to exercise the per-column interval syntax. It is a coarse value, probably well under the 1000-level cap that choose_interval now applies, so widening should not come into play.

Equal bitmaps alone could pass by accident if both paths ignored the options. So I also run a plain batch with no options into a second scratch folder and expect its stemiarea.bmp to differ from the optioned one. That shows the options really change the drawing. The test goes in its own namespace block at the end of the file, next to the existing map-line tests. It uses only the existing helpers: ExampleFolder, ScratchFolder, emap and read_file_bytes.